A designer crash or kill can still lose work. The only recovery copy today is the one written when a termination signal arrives, and the window learns that the menu changed only at the next tick of its refresh timer, so the modified mark lags behind the edit. I want the window to count an edit as modified the moment it happens. While the designer runs, one recovery copy should follow the changes once they settle. Another designer starting meanwhile must not offer that copy. Undoing back to the opened state, or saving, should remove it.

Right now the exit-signal test has to cover two cases. In one, the refresh tick has already marked the change. In the other, `editor().addItem()` has run but no tick has followed, so `documentModified()` is still false. That is why the data table carries a `seenByTick` column, runs SIGTERM twice, and checks that `documentModified()` equals whatever the tick left behind. The signal path already keeps unsaved text in both cases. But a window that only learns of edits at a timer tick is a weak base for anything that acts on "modified". That includes the caption, the close questions, and the running recovery copy I am adding.

The root cause is that the document's modified flag is set from the window side, through `markModified` or the tick, rather than reported by the document when a command runs. My plan is to have every change reach a single `documentChanged()` on the window. It sets the caption's `[*]` from `document_->modified()`. If the document is modified, it restarts a recovery timer; if not, it discards the copy. `showDocumentName` stops clearing the mark, so only a save clears it. The caption test needs updating to match, since renaming now keeps the `*`.

One option is to write the copy on every change, or on every refresh tick. I prefer to restart a single-shot timer at each change, so the copy is written only once editing pauses. That avoids rebuilding the project text on every keystroke. It also means the new test can assert that no copy exists straight after `runCommand(TreeCommand::AddItem)`, and then wait for exactly one with `QTRY_COMPARE_WITH_TIMEOUT`.

There is one copy per run, rewritten in place, so a second edit must not leave a second file. The copy is claimed before it is first written, which keeps `OfferRecoveryCopy` in another `DesignerHarness` from offering it; that designer should get no questions at all. If the folder changes, the old copy is dropped and a fresh one is claimed. If `BuildProjectText` throws or the folder cannot be created, I report an error and return false without crashing. Undoing twice back to the opened state makes the document unmodified, and the copy must go at once, not at the next tick. A save must leave the recovery folder completely empty, with no claim or lock file left behind. That is why the test checks `QDir(...).entryList(QDir::Files)` as well as `ListRecoveryCopies`.

Other tests that relied on the tick for the mark also need adjusting. The preview tests should check `documentModified()` before `h.settle()`, because the mark now comes first and only the preview rebuild waits for ticks. The file-command tests' `Change` helper can simply run `TreeCommand::AddItem`. The cancelled-save-dialog test should confirm that New, Open and Exit all leave the menu and the `*` in place.

In this file, the signal test reduces to one row per signal: SIGTERM, SIGINT and SIGHUP. It verifies `documentModified()` immediately after the edit, with no tick. The new test, `settledChangesAreKeptWhileTheDesignerRuns`, pins down the rest. No copy exists before the changes settle. Exactly one copy then appears, and its content equals `ProjectText(w)`. After another edit it is rewritten to match, and there is still only one. Another designer gets no offer. The copy vanishes when undo returns the document to unmodified. After a save, nothing at all remains in the folder.